Every colour the tool writes is cut down to the GBA's 32 levels a channel in one fixed way: each 8-bit channel keeps its top five bits. That truncation darkens gradients slightly, and users have no way to ask for another rule. I want a `--quantise MODE` option, usable wherever `--blend` is, with floor (today's behaviour) as the default so existing output does not change. It should be listed in `--help` with its modes. A mode name that is not recognised should get the same kind of clear usage error that `--format` and `--blend` give.

The option parser already has two options whose value is a name looked up in a table of name and value pairs, and each does it differently. `readFormat` walks `formatNames`, and on a miss builds a throwaway array of the names to put in "the format must be …, not …". The blend rule calls `blendSpaceNamed`, which returns an optional, then throws its own message using a separate constexpr `blendSpaceWords` array built by a lambda. A third option like this would copy the same code a third time, and the messages would start to drift apart.

So before adding quantisation I fold the two into one function template, `readNamed`. It takes any `std::array` of `pair<string_view, Value>`, the words for what the value is, and the text. It returns the first exact match, and otherwise throws "the " + what + " must be " + the alternatives + ", not " + the quoted text. That keeps both current messages word for word: "the format must be" and "the blend space must be". The new one reads "the quantisation must be". A small constexpr `namesOf` replaces `blendSpaceWords` and the array inside `readFormat`. The help text uses it for both the blend spaces and the quantisation modes. With the blend rule no longer calling it, `blendSpaceNamed` can go from the colour code and its header, along with the `<optional>` include, once I have checked that nothing else calls it. An optional-returning lookup isn't worth keeping, because every caller here wants the same throw.

The new rule mirrors `--blend`: no short letter, takes a value, and has the same last flag, so it is probably accepted in a stop file like `--blend` is. It stores into `reading.options.quantise`. The options struct needs that field, defaulting to floor to match the help text "(default floor, the top five bits)". I still need to check that the default is really set there. Matching is exact and case-sensitive, as it is for the other named options, so an empty value or a capitalised name is refused with the list of choices.

The heavier work is elsewhere. The sampler's output is now split into unrounded sRGB (`srgbFromBlend`) and a separate `roundedColour`. The writer takes a `Quantiser` that yields finished GBA colours, so the array writer no longer calls `gbaColour` itself. `generateArrayText` pins `Quantisation::floor`, and the command-line path has to pass the chosen mode to the Quantiser it builds. I should check that every output format goes through that path.

Tests should cover several things. Each quantisation name maps to its value. An unknown name gives "the quantisation must be … , not …" with the names listed in table order. The format and blend-space error texts are unchanged by the refactor. `--help` lists the modes after `--blend`'s spaces. Output with no `--quantise`, or with `--quantise floor`, is byte-identical to today's output for srgb and for the other blend spaces.